The main window never loads the delimited layouts saved in "Ostrel.cdf" at start-up. Jobs and the delimited-format editor therefore start without the user's layouts. The File menu's "Delimited File Utility" item also does nothing. At start-up the window should load the layouts and warn if that fails, and the menu item should open the utility in its editing mode.

Today MainWindowModel's constructor takes only the settings and the Ui. Its LoadStep builds the default report name from AppFolder, appending a separator when needed and then "Ostrel.rpt". It never reads the format file. The layout list now lives in a Session that owns it, so I pass a FormatList reference into the constructor and on to LoadStep. I do not make the window own a copy: jobs read the same list through the session, and a separate copy would drift. LoadStep works out the files folder with FilesFolder(AppFolder) and uses it for the report name too, so both files sit in the same place. When LoadFormats reports a problem I show a warning and continue. A missing or broken layout file should not stop the program.

OpenDelimitedFileUtility sets UtilityMode to 'M' and opens the utility with that mode. I also swap the local Trimmed helper for the shared TrimBlanks, which probably trims only spaces the same way; I still need to check that. Every caller of the constructor probably has to pass the session's Formats now. Tests should check that the report name lands in the files folder, that layouts are loaded, that a load problem shows a warning with its text and title, and that the menu action sets mode 'M'.